When an object is replaced and its old stamp file cannot be removed, compiling the unit should fail at once with "Failed to remove: <stamp path>" and leave the existing object untouched. Otherwise a stale stamp can end up paired with a newly written object.

The existing test already checks that replacing an object removes the stamp first and leaves no `.tmp` files beside either the object or the stamp. It only covers the path where removal succeeds. I need to make sure `compile_ir_file` checks the result of removing the previous stamp and returns the error string before it writes anything to the object path. If the stamp survives while the object is rewritten, a later build could wrongly treat the new object as up to date. So the ordering is the point: remove the stamp, stop on failure, and only then write the object.

To force a removal failure in a portable way, I use a non-empty directory at the stamp path. A plain file remove on that cannot succeed, and no permission tricks are needed. The test should assert that the error text is exactly "Failed to remove: " plus the stamp path, and that the object still contains "new" from the previous step.